When the RTMP client reconnects while media messages are waiting in its outbox, those messages still reach the socket and go out on the new connection. They were built against the old connection's chunk-stream state, so they corrupt the new stream. Data built for one connection should never be sent on a later connection.

Right now CRTMPClient::SendMediaPacket builds a message under m_csSend and stores it in m_outbox. FlushOutbox copies the items out, leaves the lock, and calls QueueBuffer for each one. A Reconnect on the worker can run in that gap: Close, ResetConnection, then Create and AsyncConnect. The buffer then lands on the fresh socket even though its chunk headers assume the old m_chunkStreams history. A staleness flag checked inside FlushOutbox would not close the gap, because the reconnect can still come between the check and the socket taking the buffer. So the check has to happen under the socket's own state lock.

My plan is to give CAsyncClientSocket an atomic connection counter. Create increments it under m_csState, and GetConnectionNumber reads it without a lock. SendOnConnection takes m_csState, refuses with -1 if the number has moved on, and otherwise calls Send. Each outbox item records the number it was built for. When FlushOutbox gets a refusal, it releases the buffer back to m_sendTable itself, because the socket never took ownership. In Reconnect, ResetConnection stays before Create. That way a message built under m_csSend with the new history also carries the new number. I still need to check that Send taking m_csState again inside SendOnConnection is fine with the recursive critical section. The test should connect, send on the first number, then Close and Create again. It should assert that the numbers differ, that a stale send returns -1 and nothing reaches the peer, that the new number's data arrives, and that the refused buffer never comes back as done or discarded.